The in-process server test helpers, and several other test files, do not follow the project's formatting rules. Many lines run past the column limit, mostly long lambdas passed to `PumpUntil`, `AddLambda` and `std::async`, and long signatures such as `SendTogether`. Include blocks are not sorted, and trailing comments are padded by hand. Running the formatter over these files rewrites them, so formatting noise ends up mixed into real changes. I want these files brought into line with the formatter's output, with no change in behaviour.

The helpers in this file (`SetUp`, `TearDown`, `Send`, `SendTogether` and `Wait`) work correctly. Several statements in them are written on one very long line. Examples are the `OnReceived().AddLambda` registration that counts dispatched requests and the `PumpUntil` call in `TearDown` that waits for `PlayWorld` to clear and for no end-play to be queued. Others are the `std::async(...).share()` launches in `Send` and `SendTogether`, and the `PumpUntil` in `Wait` that polls the shared future with a zero timeout. Each one exceeds the column limit the formatter enforces. The `SendTogether` definition has the same problem with its return type, qualified name and parameter all on one line.

I want to re-flow this file by running the formatter, not by wrapping lines by hand. Hand-wrapping would produce line breaks the tool might later undo, and the churn would come back. After formatting, the wrapped lambdas, the break after `FCall Call =`, and the parameter on its own line are all just what the tool emits. The code's meaning does not change: same lambdas, same captures, same timeouts (5 s in `TearDown`, 20 s in `Wait` and for the client timeout, 10 s for the dispatch deadline), and the same `EXPECT_TRUE` messages.

The same pass touches other test files, and a few of those edits are more than whitespace, so I need to look at them closely. Include blocks get sorted. One example is `RawClient.h` and `WireFrame.h` moving into alphabetical order; another is `<thread>` moving among the system headers. In the web server test, its own header `EditorWebServer.h` moves to the top as the main include. Reordering includes can expose a header that relies on something included before it. I need to build everything after the pass, not just this file. Hand-padded trailing comments in the `FCase` struct are realigned so that the longest line has a single space before its comment, and a stray blank line between tests goes away. Long string literals in expectations, such as the budget-refusal log text and the busy-server message, are only broken across arguments. The literals themselves stay whole, so the log and message matching keeps the same text.

One thing to watch is that the formatter must not split string literals, because that would change what `LogHas` and the `EXPECT_EQ` message checks compare against. Another is that the stream `<<` continuation after `EXPECT_TRUE(...)` stays attached to the same assertion. It does, since the formatter only moves it to an indented next line.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and passes as before. I should also confirm that running the formatter again over these files leaves them untouched. That second check is what keeps the result from drifting.